Several parts of the code base strip leading or trailing blanks from fixed-width names by hand, each in its own slightly different way. In parse_record this hand-written logic should be replaced by the project's shared string helpers. That keeps the blank-handling rules in one place, avoids further copies drifting apart, and leaves behaviour unchanged.

Right now parse_record takes field(0), finds the first non-blank with find_first_not_of(' '), and returns an empty view when the field is all blanks. Otherwise it returns the suffix from that point. The result goes to fixed_len with RESTYP_ALT_LEN to build alt. The same pattern appears in the atom-class reader, class_key, is_hydrogen_name and a file-local lstrip. Those copies are being folded into the shared helpers (lstrip, strip, trim, len_trim, fixed_len), probably declared in shell/strings.h. So here I just call lstrip(field(0)) and pass that to fixed_len.

The shared lstrip also returns an empty view for an all-blank input, so the edge cases match. These are an all-blank field, a field with no leading blanks, and the empty view that field() gives when fewer separators were found. This file needs the header included if it does not already have it. A test should cover a field with leading blanks, an all-blank field and a missing field. It should check that alt keeps its length and padding in each case.